In a minor key over a major dominant chord, the generated melodic line raises the seventh degree but leaves the lowered sixth alone. This opens an augmented second between the sixth and the raised seventh that sounds wrong. Stepwise lines there should follow the melodic minor instead.

StepFrom moves by scale steps from the nearest scale index. When the chord is major and the key is minor, it checks whether the result lands on the pitch class (tonic + 10) % 12, the natural seventh, and bumps it up a semitone to the leading tone, the chord's third. The sixth degree is untouched. So a line passing from a lowered sixth to the raised seventh leaps an augmented second, which is the clash I want gone.

I'll compute the note's pitch class relative to the tonic. I raise it when it is 10, as before, and also when it is 8, but only if key.steps[5] is 8. That means the key really has a lowered sixth, so a mode with a natural sixth isn't pushed to a wrong note. Raising a note can't reach a chord tone it shouldn't, since 9 and 11 are the melodic-minor degrees. A test should check that over V in a minor key, steps through degrees six and seven give 9 and 11 above the tonic. It should also check that the major-key and minor-chord paths are unchanged.